The station colours its controls with per-widget style sheets. This includes the red and grey transport option buttons in the camera settings dialog, the red status lamp, and the highlighted labels. Style sheets restyle the control and can fight the platform style. The controls should instead carry their colours through ordinary palette colours and background filling, and look the same as before. Dark text must stay readable on light backgrounds under a dark palette. The settings dialog tests must check the painted colour itself, not look for colour text inside a style sheet string.

The tests in this file judge the transport options Option1_0 and Option1_1 by searching their styleSheet() for strings such as "rgb(255,128,128)" for the selected option, "rgb(192,192,192)" for the other, and ";color:rgb(0,0,0)" for dark text. That only works while ControlLook::setColours builds a style sheet from rgb() strings. I am rewriting setColours to take QColor values and set a palette: background on Window, Base, Button and the widget's backgroundRole, and text on WindowText, Text, ButtonText and its foregroundRole. Non-line-edit controls also get autoFillBackground. Once that happens, the style sheet is empty and every assertion here fails, even though the options look right.

So these tests need to check what actually gets painted. For a radio button, the palette colour is only visible when autoFillBackground is on. Reading palette().color(backgroundRole()) alone could pass while nothing is filled. I'll add a small helper, background(window, name). It returns the backgroundRole colour when the option auto-fills, and an invalid QColor otherwise, so an unfilled option fails the comparison. I compare with QCOMPARE against QColor(255,128,128) and QColor(192,192,192) rather than QVERIFY, so a failure prints the actual colour.

The text check becomes palette().color(QPalette::WindowText) == QColor(0,0,0). setColours sets WindowText whenever a text colour is given, so this still checks that the dark text holds under a dark application palette. That is the reason for the existing comment above the loop. I keep the checks on both options, because the unselected grey option needs the dark text as well.

Other tests that read style sheets have to change the same way. The lamp check reads palette Base for red. The Label6 check reads Window. The no-repaint test now counts PaletteChange events alongside StyleChange. setPalette with identical colours should produce no change, and that test pins it. In this file, I need the initial-state checks, the checks after clicking Option1_1, and the reopen-with-IT_select-2 case to confirm that the red lands on the selected option and the grey on the other.